The Records window and the Problems list both show the dates of finishes. Each keeps its own private copy of the same small helper, which writes a date in the player's locale using the short format. The two copies are identical today, but nothing keeps them that way. If one is changed, say to a different format, the two windows would start showing the same kind of date differently. There should be a single definition of how a record's date is written, shared by both windows, so that dates always look the same wherever a record is shown.

Right now the records dialog source has an anonymous-namespace dateText that returns QLocale().toString(date, QLocale::ShortFormat). bestText, fastestText and movesText use it to fill the "%1" in their translated strings. The problems dialog source has its own anonymous dateText with the same body, and ProblemsDialog::detailsOf uses it for the unaided and assisted finish sentences. The duplication exists only because each file needed the helper and defined it locally.

I want one home for it. Records are what the dates belong to, and the Problems list already shows Records data (finishesOf reads records.problems). So I'll make it a public static member, RecordsDialog::dateText, declared in the records dialog header with a comment noting that the Problems list uses it too. The other option, a free function in some shared utility header, would mean a new file for one line. A static member keeps it next to the dialog that defines how records look. Making it a member also means the file-local helpers (bestText, fastestText, movesText) have to call it qualified as RecordsDialog::dateText. They sit in an anonymous namespace outside the class, so the unqualified name would no longer resolve once the local copy is gone.

On the problems side, I remove the local helper, include the records dialog header, and qualify the two call sites in detailsOf. That header pulls in the RecordsDialog class, which should be fine because the problems dialog already works with Records, but I should confirm it adds no include cycle. The behaviour stays exactly the same: same locale call, same ShortFormat, and the translated strings and their translator comments are unchanged, so no retranslation is needed. I shouldn't leave any other dateText copies elsewhere, so I'll search the project for more.

For a test, I'd pin down that RecordsDialog::dateText for a fixed QDate matches QLocale().toString with ShortFormat. I'd also check that, under a set default locale, a record's date in the Records dialog and a problem's finish date in the Problems details come out as the same text.